Output masking of known secrets is done separately from the pattern-based redaction. An escape sequence inside a secret then keeps a plain text replacement from finding it, and the secret reaches the output. Secrets should be masked in the same pass as the patterns, so escapes cannot hide them.

Right now `OutputPipeline::maskSecrets` loops over `m_secrets` and calls `QString::replace` with "[REDACTED]" for each exact substring. That only works when the secret stands in the text literally. If the CLI writes a terminal escape in the middle of a secret, the substring no longer matches and the secret passes through. The install log is moving its pattern redaction (email and password labels, URLs, setup codes, JSON credentials) into a shared `Redaction` unit. That unit handles escapes and overlapping matches. So the cleanest fix is to pass `m_secrets` to `Redaction::redact` and let literal secrets and patterns be matched together, rather than stripping escapes here a second time.

The result has to be idempotent: redacting text that is already redacted should change nothing, because this output may go through sanitizing again later. Tests should pin down two cases. A secret split by an escape sequence must be masked. Running the output through redaction a second time must give the same result. The install-log tests are gaining exactly such a case, `secretsSplitByEscapesAreMasked`.